Several test sources no longer match what the project's code formatter produces. In the main-menu tests, some expectations about menu captions and about the commands the menu issues are wrapped by hand in a way the formatter would lay out differently, and the same kind of drift exists in other test files. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The tests should read exactly as the formatter would leave them, with no change to what they check.

The two main-menu tests, CaptionsAreTheGamesOwn and EveryItemMakesItsRequest, assert on lists of strings: the caption of the single item in the fourth menu, and the long sequence of command names recorded in commands.Made. Today the fourth-menu expectation is split across two lines, and the long ElementsAre call keeps commands.Made on the first line with the string arguments aligned under the opening parenthesis. The formatter would instead put the short caption expectation on one line, since it fits within the column limit. For the long list it would break after EXPECT_THAT( and indent both arguments, which lets more strings fit on each line. Nothing about the behaviour under test is involved. The mismatch is only layout that was written by hand, or kept from an earlier formatter setting.

I want to run the formatter and accept its output rather than adjust the wrapping myself, so the next run does not undo hand edits. The same pass will probably reflow neighbouring test files as well: the high-score test that starts a local ranking server, the StartRankingServer helper, the soak test's kKeys table, and the rankings end-to-end test. I leave the formatter configuration alone, because the aim is for the code to match it, not the other way round.

The edge case to guard against is any change to the strings themselves. The captions contain deliberate trailing spaces, as in "&Send my high scores to online rankings     ", and an escaped byte sequence in the About caption. The command list also has to keep its exact order and length. A reflow must not touch any of that. After formatting I check that the tests build and pass unchanged. I also check that a second formatter run leaves every file as it is, which is the real property to hold.